The save and load routines for the flying-bitmap data each list the same stored fields in the same order, written out twice by hand: the clip fields at the start of the record and the come/go/hold timing fields after the transitions. Nothing ties the two lists together, so a field added, removed or reordered on one side only quietly breaks the file format. The file format itself must not change. Each of these two groups of fields should be listed once and shared by saving and loading, so the two sides cannot drift apart.

Right now SaveToStream writes FlyFile as a string, VideoLength as a UInt32, and VideoIn and VideoOut as integers. Later it writes ComeEnabled and GoEnabled as bytes and ComeTime, GoTime, HoldTime and PlayOffset as integers. LoadFromStream reads the same fields back into a copy named read, calling the matching Read functions in the same order. The two sides agree today only because someone keeps them in step by hand, and those two runs of fields are exactly the places where a one-sided edit would go unnoticed.

My plan is to describe each run once, as a small template in the anonymous namespace that takes an io callable and the data object and passes the fields to io in file order. Saving passes a field writer bound to the stream along with *this. Loading passes a field reader along with read. The template is generic over the data type, so the same function accepts the const object on save and the mutable copy on load. I'm not going further and folding every field into one descriptor. KeyTolerance and KeyColor are read only when the version is "Version4.0E", and ComeExchange and GoExchange load through calls whose bool result aborts the load. Those pieces don't fit a plain field list, so they stay written out as they are.

The main risk is the width of each field on disk. VideoLength goes through WriteUInt32, the two Enabled flags through WriteByte, and the rest through WriteInteger or WriteString. The writer and reader objects have to choose the same primitive from each member's type. I still need to check that TFieldWriter and TFieldReader exist with variadic call operators and overloads for std::string, uint32_t, a single byte and int. I also need to check that the member types of TTaloFlyBmpData actually match those overloads. For example, if ComeEnabled is a bool, it has to map to a byte and not an integer. If any member type resolves to a different overload, the format changes without anyone noticing. Argument evaluation order is not an issue, because the callable must handle the fields left to right itself.

The test I want is a round trip: fill every field with distinctive values, save, load with "Version4.0E" and compare. On top of that, a byte-level comparison of the saved stream against one produced the old way, or against stored fixture bytes, would pin down the field widths and order, which a round trip alone cannot catch.